Undo offers actions it cannot actually take back. Beginning a selection should only prepare an undo, not offer one. Today, moving the selection by nothing, turning it in place, or scaling by 1 can still leave "Undo Modify" on offer. Worse, after the whole drawing is rotated 90° or auto-positioned, or after a step that relinks or reshapes records, a pending "Undo Modify" or "Undo Paste" can still be chosen. It would then restore stale coordinates or cut at the wrong place. Undo should be offered only when it really reverts the last change. "Undo Last" keeps working as before.

Today MoveSelection, TurnSelection and ModifyZ write straight into each selected record's x, y and z. None of them tells the undo state that anything changed. Whether "Undo Modify" is on offer is therefore decided elsewhere, probably when the selection begins. That is the wrong moment. A step that leaves every record where it was still seems undoable. A step made after the backup was voided has no backup to return to.

I want coordinate edits to announce themselves at the moment they happen. There will be a shared entry point, MarkModified. It takes a backup first if the one made when the selection began is no longer valid. It then makes "Undo Modify" the pending action, unless "Undo Paste" is pending, because the pasted records can still be taken out whole. It must run before the first record changes. Otherwise a lazily taken backup would already contain the new values.

Calling it once at the top of each command would be simpler. But a zero move, a turn that rounds back onto the same grid, or a Z scale of 1 would still offer an undo that does nothing. So I'll add a small local helper, ModifyMark. Its Set compares the new x, y, z with the record's current values and returns early when nothing differs. Only on the first real difference does it call MarkModified, and it does so once per step. ModifyZ's three letters all go through it. 'H' and 'S' keep x and y. 'T' keeps z when the scale is about the centre, matching today's `if (!centre)` behaviour. Records skipped as layer-controlled never reach Set, so they cannot trigger the mark. Outside this file, SetSelectedDepth needs the same treatment and has to take the Workspace instead of only the store.

The other half concerns operations that restoring coordinates cannot undo. ForgetPasteUndo only dropped "Undo Paste". I'll rename it to ForgetPartialUndo. It will also drop "Undo Modify" and mark the backup invalid, and all callers move over to it. BreakArcsToVectors and MoveSelectionToLayer already call it under its old name. RotateAll90 and AutoPosition need new calls, because they move every record, not only the selection. Reverting to the backup would take back more than the turn or shift, all the way to when the backup was taken. Outside this file, Gather, the entry and exit path starts, BreakContourAt and MoveEntryPoint take the same path. Also, after an undo runs, the backup should be treated as stale, so the next change measures from the drawing as it now is.

There are edge cases to keep straight. A move right after a paste must leave "Undo Paste" pending. A move after a whole-drawing rotate must take a fresh backup through MarkModified rather than reuse the voided one. The marked_ flag is per step, so the next step marks again and refreshes the pending kind. "Undo Last" is deliberately untouched by all of this, since its snapshot gives back the whole job.

Tests should pin down several things. Selecting and then moving by zero, or scaling by 1 with 'T', leaves undo at None. A real move sets Modify, and undoing it restores the exact original coordinates. RotateAll90 or AutoPosition after a move clears a pending Modify, and a following move then undoes only that move. A paste followed by a move still offers "Undo Paste". SetSelectedDepth to the depth records already have offers nothing, while a real change offers "Undo Modify".